Interactive widgets only report mouse events today. They cannot report touch or two-finger gestures. They also cannot be dragged onto other widgets. That blocks mobile-friendly UIs and drag-and-drop. Users want to subscribe to touch-start, touch-move and touch-end, and to gesture start, change and end, on any interactive widget. They also want to make a widget draggable as a mime type, or stop it being draggable, so widgets that accept that type can receive the drop.

Right now WInteractWidget exposes only mouse signals such as mouseMoved() and mouseWheel(). Each is a thin accessor over eventSignal<T>() keyed by a DOM event name. Touch and gesture support fit the same pattern. touchStarted(), touchMoved() and touchEnded() return EventSignal<WTouchEvent>, and the gesture accessors return EventSignal<WGestureEvent>, keyed by the matching events names in the implementation. So the header needs WTouchEvent and WGestureEvent visible, which it should get through WWebWidget pulling in WEvent.h. I still need to check that those event names exist in DomEvents.h.

For dragging, the state and the drop handling belong in WWebWidget, because acceptDrops() and dropped() live there. The interact-widget side only needs setDraggable() and unsetDraggable(), forwarding to a protected setDragMimeType(). The API keeps dragWidget and isDragWidgetOnly, but the browser drags the element itself, so I document those two parameters as accepted and ignored rather than dropping them. A null sourceWidget means the widget itself is the drop's source. An empty mime type must throw, since clearing the drag state is unsetDraggable()'s job. Tests should pin four things: the empty-type throw, unsetDraggable() clearing the drag state, a drop naming the right source, and each touch and gesture accessor returning a stable signal for its event.